When a kit's entries do not arrive grouped by folder, the installer keeps looking at the disk again for folders it has already made sure of in this run. It remembers only the last folder, so entries that move back and forth between folders pay the cost every time. Any folder already made sure of in the run should be skipped, whatever order the entries come in.

Right now the Rollback class remembers one string per kind: readyDirectory_ for target folders, readyBackupDirectory_ for backup folders, and plannedReady_ for the folder planned last within a batch. walkUnlessReady checks the path against that single string and overwrites it on success. The comment above it states the assumption outright: entries come folder by folder. When a kit interleaves folders, every switch misses the cache. Then makeDirectoryTree plans, flushes the journal and walks ensureTree again, which means extra disk looks and probably extra journal flushes. The simplest fix I see is to change all three into an unordered_set of u16string. The lookup becomes count(path) != 0 and a success becomes insert(path). I'll keep the empty-string guard out: an empty path simply won't be in the set. I could have tried a small LRU of a few entries, but a set sized to the run's folders is simpler and never misses.

The signatures of makeTree and walkUnlessReady change to take the set. reset, stop and rollback still have to clear the sets. plannedReady_ keeps its meaning of being forgotten at every journal flush, so each batch looks again. The sets hold paths in the form they were given, so two spellings of one folder still count separately, as before. A test should install a kit whose entries alternate between folders and confirm each folder is walked only once per run. It should also check that the sets are empty again after rollback.